Opening the question analysis for a topic with years of runs takes far too long. Such a topic holds hundreds of thousands of question rows, and the analysis currently pulls every row in full, with the question text, the given answer and the right answer, even where the answer was right and nothing about it is shown. I want the analysis to open quickly on large journals, both embedded and on a server. Its figures must stay exactly as they are, and each question must still show the text, type and right answer from the latest run that asked it.

Today `analyseQuestions(Journal &, const ResultFilter &)` runs a single query. It joins `results` to `result_questions` under the filter's condition, sorts by `r.id, rq.position`, and fetches thirteen columns for every question row. Among them are `question_text`, `given` and `right_answer`. The loop builds an `AnalysedRun` while the id stays the same and passes it to the `Analyser` when the next id begins. For a topic with ten thousand runs, that means the same question texts come back over and over, along with answers nobody looks at, and the database has to sort the whole join by position as well.

My plan is to split the work by what the figures actually need. The first query reads only the runs: id, subject, topic and started. The second reads the question rows with just key, position, points, correctness and seconds. It fetches answer type, given and right answer through `CASE WHEN rq.is_right THEN NULL ELSE ... END`, so right answers bring nothing. I have to confirm that the `Analyser` never looks at the type, given or right answer of a right answer. If it does, this changes the figures. Each `AskedQuestion` now carries an empty text. The text, type and right answer each question displays come from one final lookup, done once per question and not once per asking.

That final lookup needs to know which row to read. While adding each run, I record in a hash, per question key, the run's start time, its id and the position. A later or equal `started` replaces the entry. This has to match how the analyser picks the "latest" showing, ties included, so I'll compare against its rule before relying on it. Afterwards the lookup reads `result_questions` by `(result_id, position)` pairs, 100 pairs per query, built as ORed conditions. That keeps each statement's bound values modest for both backends. An empty stored text falls back to the key, as the figures expect.

In the second query I sort only by `r.id`, not by position. That probably saves the database a sort over the whole join. Because of that, each run's rows can arrive in any order, so I collect them with their positions and `std::stable_sort` them before building the run. There is also a race to handle. A run written between the two queries has question rows but no entry in the runs hash. I skip such runs, and they show up in the next analysis. Runs from the first query that have no questions never reach the analyser, just as before.

The bottleneck isn't only in this function. On an embedded journal that's gigabytes in size, the tree pages are read from the file again and again. So the connection setup should keep a larger page cache, which the journal's opening code will get. On a server, compiling a big query can cost more than running it, so JIT should be switched off where the server supports the setting. I'll look over both in `Journal::open`.

A test should build a journal where the old single-query code and the new one give identical `QuestionAnalysis` figures. It should also pin down these cases:
- rows inserted out of position order within a run;
- a question whose text, type and right answer changed between runs, where the latest run's versions must win, including when two runs share a start time;
- an empty stored text falling back to the key;
- more than 100 distinct questions, so the lookup spans several batches;
- right answers contributing no given or right-answer values to the figures.